The pager image type now belongs in the `kz` namespace with the rest of the table and editor code, such as `kz::writeTableFile`, `kz::copyTableBytes` and `kz::EditorState`. The table-file tests, the built-in image helpers, the fuzzers and the widget fixtures still name it as a bare global `TPagerImage`. Once the type is only reachable as `kz::TPagerImage`, this test code stops compiling. I want all of it to refer to the type by its namespaced name so it builds against the namespaced type. No test's behaviour or expectations should change.

In this test file every use of the pager image type is unqualified. That covers the `imageBytes` helper, which builds a `QByteArray` of `TPagerImage::kSize` bytes from `image.data()`. It also covers the locals in each `TableFile` test, such as `image`, `back`, `v1`/`v2`/`v3`, `old`/`fresh` and `older`/`old`/`fresh`, the loops bounded by `TPagerImage::kSize`, and the temporary `TPagerImage()` passed to `kz::writeTableFile`. Everything else the file calls from `kz` is already written with `kz::`: `copyTableBytes`, `writeTableFile`, `backupPathFor` and `readTableFile` through its result. So the image type is the one `kz` name still used bare.

The need comes from the type's home. The plan is for it to live only inside `kz`, and a bare `TPagerImage` then no longer resolves. I probably won't keep a global alias. An alias would hide the move, and two spellings of one type would drift across the test code. So each reference gets the `kz::` prefix, and that includes the static member `kSize`, which has to be reached through the qualified class name too.

I could add `using kz::TPagerImage;` or `using namespace kz;` at the top of each test file and leave the bodies alone. One of the fuzz targets already has `using namespace kz;`, yet even there I write `kz::TPagerImage` in full. Writing the name out everywhere matches how this file already spells the other `kz` calls. It also keeps one grep-able spelling across the project, and it avoids any ambiguity if a stray global declaration lingers somewhere during the move.

`builtinWorkingImage` and `builtinFactoryImage` stay global functions. Only their return type gains the prefix, in the header and in the file that defines them. That file's local helpers `put`, `fill` and `putCallBlock` take `kz::TPagerImage&` as well. The widget test fixtures have `image_` members built from `builtinWorkingImage()`, and those members change the same way. So do `digitsAt`, the `before` snapshots in the frequency tests, the identity-stamp test, and both fuzzers. One of the fuzzers sizes a `std::array` with `kz::TPagerImage::kSize` and uses it to bound an address. The other has `plainSum` and the `check*` routines, plus `imageSumOf` called through the class. I still need to grep the whole tree for any remaining bare `TPagerImage`, because anything I miss will show up as a compile error, not as a wrong result.

There is one formatting edge. In the test that writes into a folder that cannot exist, the `EXPECT_FALSE(kz::writeTableFile(notAFolder + "/pager.tbl", ...))` line grows past the line-length limit once the prefix is added, so I wrap it after `EXPECT_FALSE(`. The same happens to a `FUZZ_CHECK` on `imageSumOf` in the fuzzer. Neither wrap changes the arguments.

No new test is needed. The existing assertions already pin down the behaviour that has to survive, and none of them change. The write/read round trip must still return the same 512 bytes. The backup sequence must still hold across three saves. A failed write must keep the previous file and report an error. Short and long inputs must each contribute only the bytes they hold. Saving through a link must back up the old content and keep the link. The check is that the whole test and fuzz tree builds against the namespaced type and that these tests pass unchanged.